Building games and people always reads the whole event store, from the first record to the last. For long logs that grow over time this means redoing all the work whenever new records arrive. We want a build to cover only a stretch of records, so that earlier results can be kept and only the new part rebuilt and joined to them. Its games and people must come out as they would in a build of all records. That includes game numbering, how a game cut at the stretch's end closes, and which players its result lines name.

Today GameBuilder::Run walks every event with store_.ForEach. When the log ends inside a game, it closes that game with GameEnding::EndOfLog at store_.Here().words. Node game numbers come from games.size(), so they count from zero. Every name a W or L line mentions is expected to have a node, because the same build saw the player's join. None of that holds once the builder only reads part of the records. The numbers would restart at zero, the last game would be closed wrongly, and result lines could name players who joined before the range began.

I'll pass the builder a range holding from, to and games_before, and read only the records in it with ForEachIn. I clamp `to` to store_.EndPosition(). If the range reaches the real end of the store, the open game ends as before with EndOfLog, at the same end position. If it stops earlier, the record at `to` is a game-initialisation line, and in a full build that line would end the game with NextGame. So I end it that way here as well. That line may instead continue the game, which ContinuesGame tells me. In that case I record cut_inside_game and cut_game_start (the game's first_position), so the later joining step knows the game runs on into the next piece. I could have run one record past the end to let the normal event handling close the game. But that would read outside the range and mix that record's effects into this piece, so I end the game explicitly.

Node game numbers get games_before added in NewNode. Shared slots' person ids come from game numbers, so a piece must number its games as if the earlier ones were present, empty games included.

For names with no node, NodeOfName returns kNoNode, and today that name is silently dropped from won_nodes and lost_nodes. I add a helper, Unresolved. It returns the compared name (forms_.Name through the pool) only when the node is missing and the raw text isn't empty. Empty raw text is just a blank field, not a missing player. Each W or L line mention without a node is pushed onto `unresolved` with the game's first_position and the kWon or kLost list. The winner needs more care. The W-line winner name is kept only when no team was given, which matches how winner_node.back() is set. In a free-for-all the winner switches to the last W line's first name, so I track last_win_name_ next to last_win_node_ and swap it in the same place. Both names are cleared where the per-game state resets. At the end of the game, if winner_node.back() is still kNoNode and a name was seen, I push a kWinner entry. A winner that did resolve should not be reported twice.

Elsewhere, ReadGameParts takes the range and defaults to the full range, so existing callers keep working. GameParts carries the cut flags and the unresolved list. BuildGames copies them into the GamesPiece. The store also needs ForEachIn and EndPosition.

Tests should compare a build of all records with pieces split at game-initialisation records. One split should fall where the next record continues the game, and one should fall at the end. Game numbers should stay continuous with games_before, cut_inside_game should be set correctly, and result lines naming earlier players should appear in unresolved with the right list and game_start. A free-for-all winner named only by an earlier join should give a single kWinner entry. A full-range build should stay unchanged.